The product image upload route catches the service's "server busy" refusal by hand and rethrows it as an HttpError with a hard-coded 10-second Retry-After. Every other refusal goes through the router's error tables, so this route is the odd one out. The busy answer, with its status and wait, should come from the same general refusal handling as everything else.

Today the upload handler wraps `upload_image` in a try block. For a `core::ServiceError` whose code is `services::kServerBusy`, it looks up the status in `kProductsErrors` and throws `HttpError` with a Retry-After taken from the local `kServerBusyRetryAfterSeconds`. Any other service error is rethrown. The router already maps service errors to statuses. With the router now honouring an error's status hint and adding Retry-After when the error carries a wait, this special case becomes redundant. It also bypasses `declared_statuses`. HttpError is meant only for caller identification now.

So I drop the try/catch and the constant, and let `upload_image`'s errors reach the router. The wait then has to come from the error itself. I still need to check that the service's busy error actually carries `retry_after_seconds` and that `kProductsErrors` still maps the busy code. A test should pin down that a busy upload answers the table's status with `{"detail": code}` and a Retry-After header, and that other upload refusals have no such header.